The panel command's handling of the optional --model and --page values is more cumbersome than it needs to be. Both are carried as optional integers, which means wrapping parsed numbers in explicit constructors and dereferencing them at every use, and the helper that reads a panel's image and model takes an optional too. I want these handled as plain integers with a clear "not given" value, and the behaviour must stay exactly as it is. In particular, page 0 and model 0 still count as given, and --model is still rejected for data files.

Run currently parses --model through ModelOfArgument and --page through NumberOfArgument, bounded 0 to 65535, and wraps each result in std::optional<int>, falling back to std::nullopt. ReadPanelInput takes a const std::optional<int>&. It throws a UsageError if a model is supplied for a data file and uses *model directly for an image. If no model is given it falls through to compiling a project. Later, Run checks `page &&` before calling ShowPage with *page. None of this is wrong, but the ternaries with explicit std::optional<int>(...) constructions and the dereferences add noise to a simple flow.

I'll use a plain int with -1 meaning "not given" for both values. For page, -1 cannot collide with a real value, because NumberOfArgument only accepts 0 to 65535. For model, I'm assuming ModelOfArgument never returns a negative number. That still needs a look, and if it can return negatives the sentinel is unsound. Every test has to become `>= 0` rather than a truthiness check. Writing `if (page)` or `if (model)` on an int would quietly treat 0 as absent, which would break --page 0 and probably the first model index. The change to ReadPanelInput's signature also needs a short comment saying that -1 means --model was not given, since the type no longer says so.

Keeping std::optional and only tidying the construction, for example with a small helper, is the other obvious route. But the values have a natural out-of-range marker, and the int form reads more directly at the call sites. The error message for a missing page should still print the number, now without the dereference.

ReadPanelInput's signature changes, so I need to check whether anything else in the project calls it with an optional and update those callers. Tests should cover these cases: --page 0 shows page 0 and is not ignored; a missing page keeps the default page; a nonexistent page gives the same "there is no page" failure; --model with a data file still raises the usage error; an image with --model uses that model, including model 0 if valid; and a file with no --model still goes down the project path.